Every label desk waits for every other desk while it numbers a sample, even when the desks serve different customers. With several desks busy at once, the one lab-wide wait makes them queue for no good reason. Desks of different customers should number at the same time. Sample numbers must stay unique per customer and codes unique across the lab. Desks of the same customer must still wait for each other, within the existing bounded wait. A database without a unique index on codes, or a desk still running an older version of the tool, must keep the old lab-wide behaviour.

Today a NumberingTransaction is built from the connection alone and takes one advisory lock for the whole lab. On PostgreSQL that is pg_advisory_xact_lock with a fixed key. The old comment gives the reason: codes are unique across customers, so a lock per customer would not stop two desks from finding the same code free. NewCodeId checks a candidate with a SELECT and RecordSample inserts it later. That check-then-insert is correct only while nobody else can be between the two steps.

To let customers number side by side, the transaction has to take the customer, so NumberingTransaction gets a CustomerId. The code check can then no longer depend on the lock. Where the database has a unique index on CODE_ID for non-empty codes, as UX_SAMPLE_ORG_CODE is, the insert itself can refuse a taken code with ON CONFLICT ... DO NOTHING and draw again. I am adding RecordNewSample to draw the code and insert the row in one step. Widening the check under some other lock would bring back the waiting I want to remove. The unique index already enforces uniqueness, so it is the right thing to lean on.

Per-customer locking is only sound when that index exists. So at connect time I read the catalogue. The connection gets NumberingLock::Customer if a fitting unique index exists and NumberingLock::Lab otherwise, or if the query fails; that is slower but never wrong. A desk on an older version takes the lab lock alone and knows nothing of customer keys. Desks that number per customer must therefore also take the lab's lock in a way that still makes them wait for such a desk. Customer keys come from a hash, and two customers that share a key merely wait for each other. When a connection falls back to Lab, RecordNewSample uses the old NewCodeId path, and SQLite does too.

In the tests, UncommittedLabelIsRolledBack only needs the customer passed in. CodeInUseIsDrawnAgain gets a second half: a desk for customer 402 calls RecordNewSample with the same scripted random. Its first draw meets a code already taken, so the insert must hit the conflict and draw again. I check the returned code, the number of random calls, and that the stored row carries the second code.

NumberingLockWaitIsBounded becomes a table of holder and waiter desks, each one connected with or without the index. To get a Lab connection I drop the index, connect, and create it again, then assert the lock mode the desk chose. The cases are:
- Same customer with the index: waits.
- Different customers with the index: do not wait, and the waiter records its label while the holder still holds the lock.
- Different customers, neither with the index: wait.
- A lab-wide holder and a per-customer waiter: the waiter still waits.

Where a desk waits, the error must still name the numbering lock and the lock timeout.

After each case the failed desk must be back in autocommit and able to take the lock at once. I count every committed label. At the end, both the row count and the count of distinct SAMPLE_IDs must equal that number. That pins down that parallel customers never lose a row and that a desk which waited never hands out a number twice.